On Windows, a minimised start at sign-in can come before the taskbar exists. The icon may then never appear, and the window stays hidden with no way to bring it back. When the icon gives up, the window should show, and closing it should end Quillory. The warning should say why the icon is gone, on Linux and on Windows.

Right now the tray handlers have `on_ended`, a callback with no arguments that only the Linux bus code calls. The Windows side never calls it. When the app receives `TrayCommand::Gone`, `App::carry_out` logs one fixed warning ("the tray icon is gone; closing the window ends Quillory"), resets `tray_state` and shows the window. Windows now needs to report a different failure: it waited for the notification area and gave up. A single fixed message can't tell that case apart from the bus ending its connection.

I'm replacing `on_ended` with `on_gone(const std::string& why)`. The Linux item passes "the session bus ended its connection". The warning moves into the handler in `make_tray`, because that is where the reason is available, and it puts the reason in parentheses. `carry_out` keeps its job of showing the window and no longer logs. This test file's handler set has to change to the new signature, and the bus-ending test must expect the new message text exactly once. A new window test fires `on_gone` on a minimised start. It checks that the window shows, that `tray_state` is cleared, that the warning is logged once with the reason, and that Close ends the program.